The pan/tilt gauge on the status panel shows no soft limits. Operators jogging or moving the head can't see where the stored limits sit or which parts of each dial are allowed or off-limits. The panel should draw the soft-limit markers and the allowed and beyond-limit zones on both dials, and keep them current as the limits, the lock or the scale change.

Today StatusPanel can show the status text, the needles and the destination bands through showGauge, and the lamps through showIndicators. It has no way to take soft-limit data. The session now stores the limits and, on gauge updates, works out a LimitMarks value. It emits limitMarksChanged only when that value differs from the last one it emitted, so the panel needs a public slot-like entry point, showLimitMarks, that takes motion::LimitMarks. The header includes motion/soft_limits.h, though a type passed by const reference could be forward-declared there; it is the implementation that reads its members.

I'll keep this separate from showGauge rather than folding the marks into GaugeModel. The session already decides when marks are redrawn, and mixing them in would repaint the zones on every poll. The implementation sets the four markers (pan low/high, tilt low/high), each with its own visibility. It colours zone indices 0 and 3 as allowed and the rest as beyond. That relies on zones coming three per dial, which a test should check, along with hidden markers staying hidden.